When the forms catalogue ends up empty, the main window opens with no tree entries and no view. The cause might be a missing file, a file that cannot be parsed, a form class that is not registered, or entries that all drop out for the current parameters. The user sees a blank window and has no way to reach the error report, so they cannot tell what went wrong. In this case the error report should open by itself and name the reason. A catalogue that does have entries should still open its first entry as before.

Today LoadCatalogue ignores what load() returns. It walks the document, and if a form class is not registered it calls ReportUnhandledError and returns before the tree is built. Then firstShow opens the first top-level item only if one exists. With an empty tree, nothing becomes current. The existing test even checks that the current view stays null after show. Any message that was reported ends up in an error log the user can never navigate to, because the tree is the only way there.

My plan is to keep one reason string for the window and fill it at each point where the catalogue can fail. When load() fails, I say the file was not found if the resolved path is not a file, and otherwise that it is corrupt, giving the parser's line and reason. On the unregistered-class branch I name the class. After buildTree, if there are no top-level items and no reason has been set yet, I say the catalogue has no entries; that covers entries filtered out by their `if` conditions. In firstShow, if the tree is empty and there is a reason, I add a message beginning "Katalog formularzy jest pusty." to the error log and show the TfrmErrorLog view. I considered having LoadCatalogue open the log itself, but at that point the window is not shown yet, and firstShow is where the first view already gets chosen. The placing code in OpenNode (setParent into the container, alClient, applying the element's attributes) has to move into a shared showView helper, so that the error log is placed the same way as any catalogue view. The reason must be cleared at the start of each load.

The test should run through the four cases: missing file, unregistered class, malformed XML, and every entry filtered out. For each one it checks that the tree is empty, that the current view is a visible TfrmErrorLog, and that the first log row starts with the fixed prefix and contains the case-specific reason. Last, it checks that the default catalogue does not open the error log.